The sources are formatted in a style that no longer matches what the team wants. The column limit is wider than we like. Continuation lines align under the opening parenthesis instead of using a plain indent. Braced initializer lists have no inner spaces. Trailing comments get padded into columns. One-line function bodies stay on one line. Everything should follow the team's chosen formatting style, in the main window code, its tests, the startup check and anything else the formatter touches. Then a formatter run produces no changes and reviews stop filling up with whitespace noise. Behaviour must not change.

Today the main window source is laid out to fill long lines. The `actionTexts` table packs each entry's text, status tip, key and shortcut onto as few lines as possible. Continuation lines line up under the opening parenthesis, as in the `connect` to `onLoginIndexChanged` and the `m_prompter->question` call in `closeEvent`. Braced lists like the `HeaderLine` font list have no inner spaces. The comment after the `shortcut` member is padded to line up with the one above it. The nine `enable...Action` setters each sit on a single line. None of that is wrong at run time, but it does not match the style we want to keep. Every hand edit in the wanted style fights the existing layout.

The cause is formatting policy, not logic. So the fix is to bring every affected file into the target style in one pass. I don't want to touch lines only as they come up. The target style has a shorter column limit, a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and no alignment of trailing comments. Function bodies always go on their own lines. I'd rather let the formatter, probably through its project configuration, produce the result than hand-format it. Hand edits would drift again at the next touch, while a configured formatter keeps the codebase stable under repeated runs.

Some results of the new rules need a careful look, because they decide whether the output is right. In `mainViewOnly`, the enumerators end with a trailing comma, so the list breaks one item per line instead of packing three per row. The test's `offWhileLoggedOff` list probably changes in the same way. The `actionTexts` entries rewrap so that longer status tips push the shortcut string onto a third line, as for `LoadFromDriveAct`, `LoadToDriveAct` and `DatFileInfoAct`. A long call such as the `QDesktopServices::openUrl` in `onUGActionTriggered` breaks after the opening parenthesis. The string literals themselves must not split. Anything wrapped in `QT_TRANSLATE_NOOP` or `tr()` has to stay byte-identical, or the translation lookups would break.

Other files have to go through the same pass in the same step, or a format check will flag them. In the window test, the tab name list and the `QVERIFY2` calls rewrap, and the `expected` style list gains inner spaces. A blank line between the Qt includes and `<memory>` disappears, probably because of how include blocks are now grouped. In the startup test one long `QVERIFY2` wraps. The `generalCsvPresent` helper loses its aligned continuation for the `prompter.critical` call. Other sources the formatter reaches probably need the same treatment, which still needs a look across the project.

Edge cases are mostly about meaning surviving layout. The `ActionText` table is indexed by `VXMainWindow::ActionId`, so the entry order and the count of `ActionCount` entries must stay exactly as they are. The same goes for the order in `mainViewOnly`. The `// UnknownKey: use` and `// empty: no shortcut` comments must stay attached to the right members. The message texts, the style sheet strings and the `"Ctrl+..."` shortcut literals must come through unchanged. The tests compare them literally.

For verification, the existing suite is the right pin. `menusMatchTheirTable` checks every action's text, menu, shortcut, status tip and enabled state against the table. The blink tests check the exact style sheets and the startup test checks the exact message. If they still pass, the reformat has changed no strings and no ordering. Beyond that, running the formatter a second time should leave every file untouched. That shows the code now sits at the formatter's fixed point, and a check in the build can enforce it from now on.